Buttons placed inside a popup menu currently announce themselves to assistive technology as ordinary buttons. Screen readers should instead hear them as entries of that menu, as menu items, so users understand they are inside a menu and can navigate it the expected way.

Our AccessibleQuickItem subclass of QAccessibleQuickItem already adjusts state and actions: it propagates disabled from parents, maps Press and Toggle to a click, and makes a button with an `expanded` property read as expandable. It does not touch the role. A control's role comes from its kind no matter what the QML declares, so a SecondaryButton sitting in a Column marked Accessible.PopupMenu still reports QAccessible::Button. I don't want to depend on each menu's QML setting a role on its children, because the control's kind probably wins anyway. So I'll override role(). When the base role is Button and the parent interface's role is PopupMenu, it returns MenuItem. Every other role goes through unchanged. I only check the immediate parent, so a button nested deeper inside a menu stays a Button. A null parent also leaves it a Button. The class comment needs a line saying this too.

For the test, the QML fixture gets a Column that is a PopupMenu named "Take 4", holding a "menu-delete" button. The case asserts MenuItem, the name "Delete", and no checked, checkable or expanded flags.